Exporting job history as CSV builds the entire export as one string in memory before anything reaches stdout. With a long history that string grows with every job and channel, and nothing appears until the whole export is built. The job table and the JSON listing also allocate more than they need for every row. CSV export should print as it goes, using memory that does not grow with the size of the history. Every output must stay byte-for-byte the same, and callers that want the CSV as one string must still be able to get it.

Right now `jobsCsv` starts with the header row and appends one row for each job and channel to a single string, then returns it. The export command in `main` then writes that whole string to stdout with one `fwrite`. Peak memory is therefore the size of the full export, and the first row is printed only after the last one is built. The table and JSON writers already take a `FILE*`, so the fix is to give the CSV path the same shape.

I'll move the body into a new `writeJobsCsv(FILE*, jobs, nowMs)` and leave the row-building logic alone. The only change is that after each row is finished, the text is written to `out` and cleared. One final `fwrite` after the loops covers the case where no row was ever written. When there are no jobs, the header is still in the buffer at that point, so the output is just the header, as it is today. `main` calls the writer on stdout directly. `jobsCsv` stays as a thin wrapper so existing callers and tests keep getting a string. It opens an `open_memstream`, runs the writer, closes the stream, copies the bytes into a `std::string`, and frees the buffer. That needs `<cstdlib>` for `free`. `open_memstream` is POSIX, which I assume is acceptable given the `pread`/`fstat` use elsewhere in this tool, but it is worth confirming every build target has it. The header gains the new declaration and a note that `jobsCsv` returns the same thing as one text.

For `writeJobTable`, the table has to be fully measured before anything is printed, because the column widths depend on every row. So it can't stream the way the CSV does. What it can avoid is a separate heap string per row. I'll append all cells into one string, each ended by `CELL_END`, and then walk it cell by cell. The column is `cell % COLUMNS`. Non-last cells get padding of `widths[column] - length + 2`, and the last cell ends the line and flushes it. The walk stops when `from` reaches the end, which works because every cell, including the last, ends with `CELL_END`. Empty cells still produce a zero-length span. As before, this relies on no cell text containing `CELL_END`.

In `writeJobsJson` I'll reuse one `Json` object and one output string across jobs instead of rebuilding the nested initializer each time. Every top-level key is assigned on each pass, so nothing from an earlier job can linger. For `dispensed`, each channel is either set to null or has all five members assigned. A channel that was null becomes an object when indexed, and one that was an object becomes null on assignment. The risky spot is key order. If `Json` sorts keys, the order is unchanged. If it keeps insertion order, the first job fixes the order, and that order matches the old initializer. A channel that is null for one job and present for the next also has to come out with its members in the same order as before, so I'll check that specifically.

Nothing about field formatting, CSV quoting or CRLF line endings changes. The only difference is when bytes are flushed.

Tests should pin down that `jobsCsv` gives identical output for an empty history (header only), for a single job, and for jobs with one or both channels. They should check that `writeJobsCsv` writing to a memory stream matches `jobsCsv`. The table's alignment should stay the same, including with empty cells. The JSON lines should be unchanged when a channel switches between null and present from one job to the next.